The level editor treats every tile as a bare number. The status bar and the tile tooltips show only "Tile 159", even when the episode's tile behaviour table is available. Nothing shows which tiles are exits, hazards or otherwise special. Animated tiles sit still on one frame, and Check Level cannot use the table. I want the editor window to read the episode's table and use it in four ways. It should name what each tile does in the status bar and tooltips. The View menu should get "Show Tile Behaviour", an overlay that marks each tile's role, and "Animate Tiles", which cycles tile loops at the game's pace. Check Level should get the table. The window should pick up a new table after Set Paths. An animating window that is hidden or idle should cost next to no processor time.

Right now the window knows the tiles only as pictures in its sheet and as numbers. It keeps flags such as m_ShowTiles, m_ShowSprites and m_ShowInfoValues for the View menu. The tile strip has handlers for scrolling, dragging and picking, but none for naming the tile under the pointer. Nothing in the window holds the episode's tile behaviour data. Because of that, the status text, the strip's tooltip and Check Level all work without it.

The table belongs to the episode, not the window. The main window loads it per episode into its EpisodeTileBehaviour store, right before the graphics in LoadGraphics. When Update reports a change, it tells every editor of that episode to call TakeTileBehaviour. So the window should not read any file itself. It holds a shared_ptr<const TileBehaviour> handed over from the store, plus a shared_ptr<const TileAnimation> for the loops. Several windows can then share one immutable table, and a Set Paths change replaces the table atomically. TakeTileBehaviour is the one entry point. It re-derives the animation, then calls ApplyTileBehaviour so the canvas, strip and preview follow. It also enables or disables the two View actions. m_Animation stays null unless some tile actually animates with this window's sheet. That way a table with no loops never starts a timer.

Animation needs a QTimer at the game's pace. The cost I worry about is an idle window that keeps ticking. So I override showEvent and hideEvent and route both through FollowAnimationTimer. The timer runs only while Animating() is true and the window is shown. I considered a single global timer in the main window. But each window has its own sheet, its own visibility and its own checked action, so a per-window timer is simpler. On each tick, animateTiles avoids a full redraw. The palettes map through ShownTile for the current frame. PaintStripCells(true) redraws only the strip cells that animate. AnimatePreview(from, to) redraws only the preview cells whose shown tile differs between the two frames. The canvas has its own cell-level step for this.

For text, TileText(tile) gives "Tile 159: exit" when a table exists and plain "Tile 159" when it does not. The status bar and the new nameStripTile(x) slot both use it, so the strip's tooltip and the status bar agree. TileRules() gives Check Level either the table or the reason there is none. That is why LevelCheckModel.h now has to be included rather than forward-declared, since its TileRules type is returned by value. TileBehaviour, TileAnimation and QTimer can stay forward declarations.

There are edge cases to cover. A table can vanish after Set Paths while either action is checked. The overlay and timer must then switch off cleanly and the actions must grey out, not crash on a null pointer. A tile number outside the table should fall back to the bare "Tile n" text. Starting the animation while the window is minimized must not start the timer until the window is shown. The new code goes in a separate behaviour source file, and the constructor calls CreateTileBehaviourControls to build the actions and the timer. The benchmark looks up the animate action by the object name "animateTilesAction", so that name has to be set.

Tests should pin down several things. TileText should return both forms. TileRules should report a reason when there is no table. Toggling the two actions should change what the canvas draws. The timer should stop on hide and resume on show, and should never run without loops. TakeTileBehaviour should reapply state after the table changes. The benchmark adds an animation-idle case that measures the whole process's processor share while a window animates a 128 x 120 level. That case guards the idle cost.